If the window follows a change while the export's choice dialog is still open (for example because the window is activated in the meantime), the written report can mix the old and new port, zone or unit. The report should describe only what the window shows once the dialog closes, and exporting again straight away should give the same lines.

A change to the run's state can arrive while the export's choice dialog is up. If the window is activated meanwhile, it follows the change right then: it no longer waits to follow, and what it shows matches the run's state. The export probably gathers part of its report before the dialog opens and the rest after it closes. That is how the header can name the old port or zone while the table beneath is the new one. I could fix this by freezing the inputs before the dialog, but then the report would no longer match the labels the user sees afterwards. So I want the whole report taken from what the window shows after the dialog is gone, in one piece. The other class loses its public `shown()` accessor, so I still need to check where the sill's `shown()` comes from now and that nothing else depended on the removed one.

The test runs over each kind of change. It skips changes that close the window, since there is nothing left to follow. While choosing, the test applies the change, activates the window, and checks that the window no longer waits and that `shown()` followed the run state. Afterwards the report must begin with the Label9 port text, a comma and space, and the trimmed Label10 zone text, followed by a newline. A second export must give the same lines.